The plug-in gives hosts no honest tail length. A host that asks as settings change (such as CLAP) cannot tell how long the echo rings on after the input stops, so the echo may get cut off. Hosts should also be able to recognise the bypass control. The tail should follow the current settings.

Today the base class reports only the fixed TailSize(), so the plug-in gives the same answer whatever its settings are. The echo only sounds in stereo mode with a nonzero delay amount and bypass off. In every other case nothing carries on after the input. When the echo is active, though, the ring-out depends on both delay lines and their feedback, plus the band-pass ringing. I want to override the new virtual CurrentTailSamples to return 0 in the silent cases and the worked-out length otherwise. I also want to override BypassParamIndex so formats can mark kBypass.

Working out the length needs logs and a ceil, which is too costly to run on every query. So I cache it in echoTail, set once in Initialize and again in OnReset when the rate changes. EchoTailSamples is static and takes the rate, so it can be tested on its own. A test should check that it returns 0 for an unusable rate and a length that grows with the rate otherwise. It should also check that CurrentTailSamples returns 0 in mono, when bypassed, or at zero amount.